When the preset menu is open over the OS screen and the pointer moves between its items, the screen's fading image beside the menu comes out wrong. It looks different from what it shows when the pointer rests on an item: full-strength parts are laid over themselves and do not fade as they should. The screen should move on exactly once per drawn frame however many redrawn areas of that frame reach it. The screen beside an open menu should then look the same, frame for frame, whether or not the pointer is moving over the menu.

Right now Display::Draw does everything on every call. It builds a Frame with its inner rect, reads the clock, fades the kept layer by the time since it last moved on, and draws the current page and the bottom buttons into it. It ends the layer, draws it, and then copies the bezel along the four edge strips, each clipped with PathClipRegion. That is fine when the screen is drawn once per frame. When the menu's items and the screen are both redrawn, though, the graphics context splits the frame into several areas (FrameAreas), and each area that reaches the screen calls Draw. The second call fades by almost no elapsed time and then paints the page's full-strength parts onto a layer that already holds them. Those parts build up over themselves, and the image drifts away from what a still pointer produces.

What I need is a way to tell a later area of the same frame from a new frame. The graphics context gets a FrameSerial counter that counts frames drawn, and the Display remembers drawnFrame, the serial it last moved the image on in. I pull the fade-and-paint part out into advanceImage, which takes the store and rebuilds inner from GetRECT() itself. Draw calls it only when the layer is missing (!g.CheckLayer(layer)) or the serial has changed. Every call still does DrawLayer and the bezel edges, because each area needs those pixels. I am not keying this on the clock. Two areas of one frame may read slightly different times, so only the frame count answers whether a call belongs to the same frame. drawnFrame starts at 0. If the serial is also 0 before the first frame is counted, the missing-layer check still forces the first advance. A lost layer forces one too, even within a frame, which is what I want.

The header has to declare advanceImage and drawnFrame, and the offscreen graphics class has to expose FrameSerial backed by mFrameSerial. Where that counter is incremented still needs a check: it must change once per frame, not once per area. The bezel code is unchanged; it only moves back into Draw after the layer is drawn.

A test should open the preset menu over the screen and run about 30 ticks twice, once with the pointer resting on item "a" and once alternating between "a" and "b". It should sample the device pixels of the screen to the right of the menu, clear of its shadow, at 100 % and 200 %. The frames should match pixel for pixel within a small channel tolerance.